Asking which text operation shows a character in a table is fragile and slow. A page with no underlying PDF page, or whose content stream the trace cannot read, raises an error instead of simply reporting that nothing is known. Every queried character is compared against every traced character on the page. The answer gives only the operation, not how many characters it shows, and the table logic needs that count to recognise a cell's own clipped text. The trace also stays cached after the page's analysis ends. Lookups should be robust, quick, report the count, and free the trace afterwards.

Today `traced` reads `pymupdf::traced_chars(page.attr("own"))` the first time a table asks. It turns the boxes into the analysed frame and caches the vector in `PageReading::traced_chars`. `text_operations` then scans that whole vector for each queried character, keeping the nearest box of the same code point that holds the character's centre, and returns `-1` or the operation. That is quadratic in the characters on the page. It also throws when the page has no `own` attribute or when the trace fails on a content stream. The cache is reset when parsing starts and in `get_base_metas`, but nothing drops it when the analysis ends, so every page that was asked keeps its trace.

The table side wants more than the operation. Report writers often show each cell's text as its own operation, clipped to the cell. To tell such a text from a run that merely touches across a rule, the caller needs to know how many characters the operation shows. So I'll return a pair, the operation and its character count, with -1 and 0 where nothing shows the character. I'll also build an index once per page holding the sorted characters, the widest box, and a per-operation count map.

For the lookup I sort by code point and then by left edge. A box can hold `q.x` only if its left edge is no further left than `q.x` minus its own width, which is at most the widest box. So a `lower_bound` on the pair of `q.code` and `q.x - widest` finds the first candidate. I walk forward while the code matches and the left edge is still at most `q.x`. Each candidate is checked against the right edge and the vertical extent, and the nearest centre wins with a strict `<`, as before. A spatial grid would also work, but it would be heavier. Keying on the code point already narrows the search sharply, and a sorted vector with one bound is simple to reason about. Characters with code 0 have no text to match, so I skip them rather than match them against anything.

Failure handling comes next. A missing `own`, or a `None` one, yields an empty index, and so does a Python exception from the trace. I only swallow errors that match `PyExc_Exception`, so interrupts and system exits still propagate. Reading `own` may run a caller's Python code. That code could drop the page or parse it anew, which would replace the reading. So I hold a reference to the page, copy the turn out of the reading before tracing, and fetch `analysed_reading` again afterwards. If the reading is gone, I return the empty answers; otherwise I store the index on the fresh reading. The old code kept a reference into the reading across that call, which was the hazard.

Elsewhere, the header needs the new index and answer types, and the `PageReading` field has to be renamed. `get_base_metas` resets the new field. `parse` stops resetting it at the start and instead drops it after `turn_back`, once the tables have asked everything. The table code that marks operations, now built around `char_span`, should consume the count instead of the bare operation, and that caller still needs a careful look.

Tests should pin down a few things. The index must find the same operation as the exhaustive scan, including for a character whose box is the widest, and it must pick the nearest of overlapping boxes. A page without `own`, or with an unreadable stream, must give -1 and 0 rather than throw. A code-0 character must stay unknown. The counts must match the characters each operation shows. The box-pieces test about separate texts should also exercise the count-based splitting.